pixmill-batch keeps its own private knowledge of the output formats. It has a hand-written per-format description for the `--info` listing. It checks the stored format index against a fixed row count. It also has its own idea of the first-run default. Every time a format is added or changed, this tool has to be edited alongside the converter and the dialog, and it can quietly drift from them. The batch tool should take all of this from the shared format definitions. Info output, usage text and the choice of format should then match what the rest of the program offers, with no per-format code in the tool.

Right now `PrintInfo` prints the common fields (size, bits, dpi, frame count) and then calls a local `FormatFields`. That function switches on `p.FileType` over BMP, GIF, JPEG, PNG, TIFF, PCX, TGA and JP2/J2K and builds a short string from the matching `TIOParamsVals` members. In `main`, when no format comes from the command line, the index is read from the "Convert"/"Format" setting or taken from `FirstRunFormatIndex()`. Anything below 0 or at or above `OutputFormatCount` is reset to 0. The job header in the engine is dropping `TOutputFormat`, `OutputFormats`, `OutputFormatCount` and `FirstRunFormatIndex` in favour of one format table, so this file has to move off them anyway.

The root problem is that each format's behaviour lives in several places. Describing a format's reader parameters belongs with that format's entry, not in a switch in the CLI. So the info listing should ask the file type's row for its `DescribeParams` callback. If the callback is absent, the extra text is empty, which keeps the current behaviour for types the old `default:` branch skipped. I am not keeping `FormatFields` as a thin wrapper. That would just be a second place to forget. The strings each row produces should stay word for word what the switch printed ("header kind N, RLE yes", "colour space …", and so on), because scripts may parse them. That needs a check in the table's definitions.

For the format index, I am replacing the range test with a lookup, `IEOutputFormat(formatIndex)`, which yields nothing for an index the table does not know. Indices are kept for settings.ini compatibility, and a lookup keeps working if the table ever has gaps or grows. The first-run default becomes `IEFirstRunOutputFormat().Index`. The fallback for a bad stored value becomes the first entry of `IEOutputFormats()` rather than a literal 0. That matters more now, because `TConversionRun` resolves the format in its constructor and throws `std::invalid_argument` for an unknown index. A garbage setting must therefore be corrected here rather than reach the run. An explicit `options.FormatIndex` of 0 or more skips this branch entirely. It still needs a look whether the option parser validates it against the table, or whether it can now reach the throw. Whether the lookup also rejects rows this build cannot write (HEIC without an encoder) is something I should check too.

`BatchUsage` becomes a call rather than a constant. Presumably the usage text now lists the formats from the table at run time instead of baking them in. Its definition in the options code has to change to match. I also need the new `imaging/io/formattable.h` include.

Tests should pin down three things. The `--info` line for each file type should be unchanged, including the empty tail for types without a description. A stored Format that is negative or past the table should fall back to the first entry and convert normally rather than abort. A fresh settings file should still pick JPEG, which is what the old first-run rule proposed.